The plugin's sample library reader does all of its file work on the UI thread. This covers building it, every live-refresh tick and the final pass when live refresh stops. Each of these may stat the mirror folder, read and decode the manifest and metadata JSON, check that sample files exist, and merge and sort the samples. With a large library, or a slow or network home folder, the plugin window stalls while this happens. The reading should happen off the UI thread. The results should still arrive on the UI thread with the same statuses, details and change signals, and tests and callers that need to read right away should still be able to.

Today the constructor calls refresh(), which runs chooseRoot() and then read(). Each timer tick calls refreshIfChanged(), which picks the root again and reads only when currentIdentity() differs from readIdentity. That identity is the root plus a stat of the manifest and the metadata file. read() decodes library.json, merges it with bridge-metadata.json, counts missing files, sorts by createdAt with the newest first, and then calls setSamples, setStatus and setDetail. All of this runs on whatever thread owns the object, which in practice is the UI thread, so a slow disk blocks the window.

I plan to move choosing the root, the identity check and the whole read into a scanner object. The library holds it through a shared pointer. It returns a snapshot carrying root, reads, samples, favorites, status, a reading detail, a final detail and a changed flag. The library keeps only publish(snapshot), which runs on its own thread and performs the same sequence of signals as before: the reading detail first, then samples, then status, then the final detail. The tests expect that "detail twice" ordering, so it has to be kept. refresh() and refreshIfChanged() become synchronous wrappers. They call scanner->pass with force true or false and a stop flag that is never set. The constructor takes a FirstRead argument so that tests and callers can still get a read immediately. Otherwise the first read runs in the background.

For the background path I will use a single long-lived reader thread that coalesces requests. It is not a new thread per tick. The alternative would be QtConcurrent or std::async on every tick, but that could pile up passes on a slow disk and makes shutdown harder. refreshInBackground() increments requestedPasses and pokes the thread. Each pass captures the count of requests seen so far, then hands the snapshot back through QMetaObject::invokeMethod with a queued connection. Any requests that arrive during a pass are served by the next one. The stop flag lets the destructor abandon a pass. The destructor stops the timer and then resets the thread before anything else is torn down, because the worker lambda captures this. Any queued delivery still pending is dropped along with the object.

There are a few edge cases. A synchronous refresh can race with a queued background result, so each snapshot carries a sequence number, and publish ignores one that is not newer than publishedSequence. It still records servedRequest, so a stale pass does not leave isReading() stuck. The samples become a shared SampleList instead of a vector. That keeps the copy out of the queued hop and lets the view hold references. When publish replaces the list and nobody else holds the old one, I hand it to the reader thread to free, so a large deallocation stays off the UI thread. Unchanged passes update reads and root but emit nothing.

Other pieces have to change too. The header needs the new members, the FirstRead enum and isReading(). LibraryFiles gains a faster JSON path and stat/dirent helpers for the scanner. Views that compared samples by value must now go through pointers. GUI tests need a helper that waits for the library.

The tests should pin several things down: startLiveRefresh and stopLiveRefresh publish only once the event loop runs; a settle() loop that waits on isReading() sees the same statuses and signal counts as before; unchanged ticks keep readCount steady and emit no samplesChanged; and destroying the library in the middle of a pass neither crashes nor delivers anything.